The title band at the top of the main window has its texts and blink speed built in: the product name's label, the "Instructions" link, "Please Wait" and the build progress wording. So the video window cannot reuse it. It needs its own name and progress wording, and in bulk mode no instructions link. It should also have plain, readable object names.

Today TitleBand takes only the app name. It reads "Please Wait", the instructions caption and the progress bar's name and format from mainwindowtexts, and blinks at a fixed 100 ms. It always creates the instructions link. Its object names, such as Picture2, lblAppName, lblPleaseWait, prgBuild and tmrPleaseWait, are unclear. VideoWindow has its own header and an onBlink handler, which is probably a second copy of the same band. I could subclass the band or add setters after construction. A small Texts struct passed to the constructor, plus the blink interval, is simpler, and it lets the band drop its include of the main window's texts.

An empty instructions caption means the band creates no link at all, rather than a hidden one. That way the bulk face truly has no instructionsLink child. MainWindow's construction has to change so it passes its old texts and the 100 ms interval. The video window tests should pin down appNameLabel, pleaseWaitLabel and instructionsLink in single mode, and the missing link in bulk mode.